The mapping from the byte after a ZDLE to the value it stands for is written twice: a private helper in the header reader and an inline switch in the subpacket reader. Both must always agree, so this should live in one shared place that both readers use.

Right now the header reader has an anonymous-namespace Unescape that turns the byte after ZDLE into a value: ZCRCE, ZCRCG, ZCRCQ and ZCRCW become 0x100 ORed with the letter, ZRUB0 becomes 0x7F, ZRUB1 becomes 0xFF, and anything else is XORed with 0x40. The subpacket reader repeats the same switch inline in Feed. If one copy changed, headers and data could decode the same escape differently.

I'll declare UnescapedValue(uint8_t afterZdle) in the wire-encoding header, next to NeedsEscape and EscapeByte, and define it beside EscapeByte. Both readers then call it, and the helper in the header reader goes away. That module already owns the escaping side, so it is the natural home for the inverse. The behaviour must stay exactly the same, frame-end letters included. A test should check every case directly: each of the four frame ends, both ZRUB bytes, and an ordinary escaped byte.